Two kinds of incomplete input are treated as ordinary "left out" objects today, so a part can still be written. First, an object whose value is longer than the reader accepts (over 1023 characters, such as a 2000-character layer name) is only listed as left out. Second, when the layer or linetype tables exceed their limit, the surplus definitions are skipped, yet objects on those layers or linetypes are still drawn. Their visibility or dash pattern is then unknown. Both cases should count as beyond the program's limits, so the part is not written from an incomplete reading.

In the TABLES section, `Preparer` keeps TABLE, ENDTAB, LAYER and LTYPE records. Once `++layers_` or `++linetypes_` passes `kMaxLayers`, it skips the record with `kTooManyLayers` or `kTooManyLinetypes`, and nothing more happens. The `Builder` later decides per object through `Drawn(layersDrawn_, ...)`, which counts the layers and linetypes actually drawn on. So an entity on a layer whose definition was dropped can still pass. The layer it names might be off or frozen, or its linetype might be dashed, and we would draw it as visible and solid. Separately, `kLongValues` is a plain skip reason that `BeyondCaps` does not recognise, so a part with a truncated value is still written with a warning.

The fix is to remember which layer and linetype names were capped. In the capped branches I insert `NoCaseHash()(record.Value(2))` into new sets on the preparer's result. The `Builder` then drops any object other than a block insert whose layer or linetype name hashes into those sets, reusing `kOnTooManyLayers` and `kOfTooManyLinetypes`, which `BeyondCaps` already treats as caps. Hashing the name case-insensitively matches DXF's case-insensitive names and avoids storing long strings. A hash collision could drop an object on a defined layer, but that only makes the reading stricter. Giving capped layers default properties instead would be a guess, and dropping the object is the honest choice. For long values, I remove `kLongValues` from this spot and add it to the `caps` list in `BeyondCaps`. The constant still has to be defined before `BeyondCaps`, alongside the other cap reasons.

The `long_layer` test has to change. It should now expect the "file not read in full, part not written" error, with the long-values reason under "beyond the program's limits", and zero parts. A further test should define more layers than `kMaxLayers`, draw on the last one, and expect the object dropped as a cap. Linetypes need the same test.